Long talk lines in the speech balloons have two faults. The words are wrapped where the label happens to wrap them, and a run of dots stays glued to the word before it, so lines break badly and the text can shift as it types. The whole line is also shrunk to sizes too small to read. The balloon should break each line where it is natural to break, or between two dots of a run, and keep those breaks fixed while the line types. It should never draw text smaller than the size the longest talks need.

Today the balloon form picks a font with FittingFont for the whole line and remembers that line in fittedLine_, so the size stays fixed while typing. The line breaks, though, are left to the label's own word wrap. With only part of the line typed, the label can wrap differently than it will for the full line, so words jump between lines. A run of dots like ・・・・ also counts as one unbreakable piece together with the word before it, which forces the font down toward the small minimum. I want the line breaks chosen once, from the whole line, at the fitted size. Then the typed prefix can be cut at those same offsets. Fit will therefore choose both the font and lineStarts_. A free function, BalloonLineStarts, computes the starts from the text, the font metrics and the width. BalloonLines inserts newlines at the starts that fall within the typed text. Keeping these outside the class lets the tests call them directly.

The line breaker works on grapheme boundaries, so a line never splits a character. It uses QTextBoundaryFinder's line opportunities, and adds one between any two dots. It honours the text's own newlines, and spaces at the end of a line do not count toward its width. A piece longer than a whole line is broken wherever it must be. Because the dots can now break, the smallest size rises to 10 pixels. The tests must compare text with the newlines removed, through a Said helper. They should also check that every typed state is a prefix of the final layout, that the font never drops below 10, and that dotted talks with the longest and shortest titles stay inside the balloon.